The analysis tab of the results shows only one person's factor lines and verdict. The birth page can now hold several people, but the analysis tab has no way to show them. For several people, the tab should show a combined verdict at the top and a column for each person with their name, role, factor lines, rating and Surya or Guru bala. A one-person calculation should look exactly as it does today.

Today the ResultsView header declares the analysis widgets for a single person. BuildAnalysisPanel puts lblResult inside a scroll area in a fixed-width verdict card. There is no spot for a verdict covering several people and none for per-person output. The main window is gaining a PeopleTabs birth page and a PeopleCalculation result, so the view needs a public ShowPeople(const PeopleCalculation*) call. It includes driver/people_calculation.h and <vector>, and exposes the combined label and the personColumns. I keep private handles to the verdict card, the result scroll area, a second scroll area for the people, and an HBox row inside it.

I will swap the two scroll areas rather than rebuild the panel. That keeps the one-person layout intact: a null pointer or a single person hides the people area and the combined label, restores the card width to 340, and clears the label. With several people the card widens to 640, so two columns fit and further ones scroll. Each call deletes the old columns first. A test should check visibility in both modes, and that calling ShowPeople again leaves no stale columns. It should also check the combined text when the verdict is stopped or has an empty decidedBy.